The headless pilot steers its simulated players by calling the standard library's arctangent directly. The game's movement, bounce and drawing code is meanwhile switching away from the standard trig calls. The pilot should compute its target headings with the same trigonometry the rest of the match uses, so its steering matches the simulated game.

Pilot picks a target angle in one of two cases. If a power-up is on the field, it aims at the centre of that power-up. If the player's centre (cx, cy) is outside the box 40–600 by 30–360, it aims back toward the point (320, 200). Both angles come from std::atan2. Player movement, Bounce and the direction dot in Draw are moving to the project's Sine, Cosine and ArcTangent2 from match/trigonometry.h. A pilot that still uses the platform's atan2 could compute a slightly different heading than the game's own math would. That gap could decide whether it steers on a given frame, so headless runs might drift apart across compilers or libraries.

I'll include match/trigonometry.h and swap both atan2 calls for ArcTangent2, keeping the same argument order (y first, then x). I won't add a local wrapper, because a single shared function keeps everything consistent. A test should run the pilot for a fixed number of frames from a known state and pin down the key decisions it makes. It should also cover the case where the offset is exactly zero in x.